When listening for the silence an action brings, the judgment only allows for the sink playing ahead of the clock. Because a sink hands its monitor's recording on a period at a time, silence can show up earlier still, and correct results get misjudged. The tolerance should cover that too.

Today Listen builds one Heard per action whose Then is After::Sound. It does this by calling Judge with the levels, the action index, spansEnd and ahead. Ahead is how far the sink plays ahead of the clock, so Judge probably expects silence to appear up to that much before the action's time, and a span ending at an action to end that much earlier. But a sink delivers recorded audio in whole periods, not sample by sample. The silence can therefore land up to a further period early, and a correct run gets judged wrong.

The simplest fix is to widen the tolerance passed to Judge to ahead plus SinkPeriodSeconds. I would not rework Judge itself, since one combined lead is all it needs. The comment should say the silence "may" show that much early, because the period adds slack, not a fixed shift. SinkPeriodSeconds must exist and be in seconds, so it still needs a look. A test should check that silence arriving up to a period plus the lead before the action is accepted, while silence earlier than that is still rejected.